Several source files, including the decoder's DCT code, the layer 3 limits code, a benchmark's main and the damaged-frame tests, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch, so unrelated reformatting leaks into real changes and makes them harder to review. The wanted outcome is a tree that is already formatted, so that a formatter run changes nothing. Behaviour, output and test results must stay exactly as they are.

Today a few expressions run past what looks like a 100-column limit. These include the ternary that fills `k18` in the `DctKernels` constructor, the `wanted` computation in `layer3Limits` and the `audio` computation in the benchmark. `broadcast` sits on a single line, while the formatter wants the body on its own lines. The parameter lists of `longBlock` and `shortBlock` break earlier than they need to, leaving room on the first line that the formatter would fill. The `HeaderSpec` braced initializer in the random-payload test is bin-packed, and the formatter lays it out one element per line once it no longer fits. None of this is wrong code. It just wasn't run through the formatter, probably because it was written or edited by hand after the style settled.

I'll run the formatter over each affected file and take its output as it is, rather than hand-tuning a few lines or loosening the style settings. Hand edits would drift again, and changing the settings would reformat far more of the project. Only whitespace and line breaks may move. The `vector_size` typedef, the cosine arguments, the integer rounding in `wanted` and the initializer's field order all stay token for token the same. Other files may need the same pass, and I still need to check them.

For verification, the build should produce the same objects, and the existing decoder and damaged-frame tests should pass unchanged. A formatter check run afterwards should report no differences.